The file I/O benchmark's host decides on its own which application paths are allowed and how files are opened. The main view already uses the project's shared rule for both. Because of this, the benchmark can accept or reject different paths than the real host does. It also always truncates on open for writing, whatever the caller asks for. Since the benchmark is meant to time the player's real file path, its host should check paths, resolve them under its root, and open readers and writers exactly as the main view does.

Right now BenchHost::resolve copies the OString into a std::string one character at a time. It rejects the path when it is empty, contains "..", or contains ':' or '|', and otherwise joins it to root_ with a slash. openForWriting ignores its bool and always builds a CAppsFileWriter with true. Both open methods create the object and return it only when isOk() holds. All of this duplicates what the main view does through host::isValidAppPath, host::resolveAppPath and the appfiles helpers, and the two copies can drift apart. The forced truncate flag is already a real difference: a benchmark that asks to append would be timed on a different operation than the one requested.

I'll make resolve return host::resolveAppPath(root_, path) when host::isValidAppPath(path) holds, and an empty CAppsString otherwise, which mirrors MainView::resolve. root_ becomes an OString built from the constructor's std::string, on the assumption that resolveAppPath takes the root in that form. The two open methods hand off to appfiles::openForWriting, passing truncate through, and to appfiles::openForReading. I'm not writing a local wrapper around CAppsFileWriter, because the whole point is to share one code path with the real host. The includes for AppFiles.h and AppPath.h come in, and the comment now points to the application path rule rather than listing characters.

Two things need a look. First, whether the shared path rule matches the old character check on every point, in particular empty paths. Second, whether the appfiles helpers return nullptr for an empty resolved path or a failed open, as the old code did, so the benchmark still sees a failure rather than a broken stream. A test should pin down three things: a valid relative name still round-trips the written chunks through FileReader and InputStream; a name with ".." is refused the same way the main view refuses it; and opening for writing without truncate keeps the existing contents.